The gradient-level tests carry a check that copies out the entire colour palette, 11 levels on white and on black, value by value. It mirrors the palette rather than testing behaviour and breaks on any palette tweak. Drop it so the suite checks behaviour, not a transcribed table.

The test EveryLevelHasItsColourOnBothBackgrounds loops levels 0 to 10. For each level it compares gradientColour(l, true) with a hard-coded white-background table and gradientColour(l, false) with a black-background table. That is 22 literal RGB triples. The black table is mostly {255, 0, 0} from level 5 up. The test says nothing about how levels are chosen; it only restates the palette. Other test files are being trimmed the same way, dropping asserts that repeat constants or label text, so this one fits the cleanup.

I could keep a slimmer version that checks only the endpoints, level 0 and level 10. That would still be a copy of constants, so I remove the test entirely. LevelIsTheFloorOfTenthsOfTheMaximum stays and keeps pinning the level calculation, including the all-zero case with no levels. I still need to check whether gradientColour is exercised anywhere else. I also need to check whether Rgb or any include in this file becomes unused once the test goes.